The crash test for the incident store sets up its writer process by hand, with raw pipe, fork, kill and waitpid calls. Other tests that run a child process repeat the same plumbing. The test also depends on a random generator. On half of its rounds it kills the writer after a random pause, when it is unlikely to be mid-write, so a failure cannot easily be reproduced and many rounds test little. I want the test to be deterministic and to kill the writer at the moment a non-atomic save would be half written on every round. It should use the same child-process handling as the other tests.

Each of the 60 rounds opens a pipe and forks a child that runs writeForever with the write end. The parent reads a random number of progress bytes, from 0 to 3, and then chooses how to strike. On even rounds it sleeps for a random pause under 1.5 ms. On odd rounds it spins until the file's identity changes or another progress byte arrives. It then sends SIGKILL, reaps the child, closes the read end and asserts WIFSIGNALED. The pause branch is the weak one. It lands at an arbitrary point, so it seldom catches a save in progress, and the seeded generator makes a failing round hard to tie to its cause.

I will keep only the strike-on-change approach for every round. The number of saves to wait for becomes round % 4, so all 60 rounds are reproducible and the same spread of 0 to 3 saves is still covered. The edge case is a round where the writer does nothing more. The poll on the progress pipe already ends the spin, so the loop cannot hang if the writer exits.

The plumbing moves into the shared test::ChildProcess helper that the replay test also uses. It takes a callable that receives the write end of the pipe and offers pid(), pipeFd(), kill() and wait(). I am moving both tests onto it rather than tidying the fork code in place, because the replay test is being rewritten around the same helper. wait() reports a signal as 128 plus its number, so asserting 128 + SIGKILL is stricter than the old WIFSIGNALED check: it also fails if the writer died of some other signal. I expect the helper to _exit the child if the callable ever returns, but I need to check that, since writeForever was relied on never to return.

With <signal.h> and <unistd.h> gone, I still use SIGKILL and ::read. I need to confirm they reach this file through the helper's header, or keep the includes. The assertions that matter stay in place: the writer was killed rather than exiting on its own, and whatever file remains decodes completely.